The per-element folding step, which takes an element's denominator and numerator shapes into the row accumulator and records its code, is written out twice: once in the scalar row loop and once in the AVX-512 lane path. I want one shared definition so the two paths cannot drift apart and give different results.

Today row_terms loops over t below len. For each element it calls f.add on element_shape of den.at(r, t) with kd, and element_shape of num.at(r, t) with kn, writing the code into codes[t]. It returns f.rt early when add reports false. row_terms_by_lanes in the AVX-512 file holds a lambda with the same expression. If the argument order or the scale passed to each side ever changes in one copy but not the other, the vector path would quietly disagree with the scalar one. I'll pull the expression into an inline C10_HOST_DEVICE helper next to RowFold, taking the row, index, scales, codes buffer and fold by reference. Then both call sites forward to it, and the lambda just wraps the call.

A macro or a template over the loop would also remove the duplication. But a plain function is clearer, and it is usable from host and device. Behaviour should stay identical. A false result still means a denominator that is not plus or minus 2^e, and it still ends the row early. Tests should check that the scalar and lane paths give equal RowTerms and codes, both for dyadic rows and for rows that fail partway through.